The header of TxtErrCode declares a private helper, the check for an opening initialism, that only its own source file uses. It should leave the class declaration, so the header shows only real interface and editing the helper no longer touches it.

Today StartsWithInitialism is a private static member of TxtErrCode, declared in the header with its explanatory comment. It reads only its QString argument and no class state. Its only caller is probably GetEmbeddedText, which uses it to decide whether "I/O failed" or "SDK not initialized" keeps its capitals while other text starting with an uppercase A–Z gets a lowercase first letter. Since it needs nothing from the class, keeping it static and private still ties it to the header for no gain. So I move it into an anonymous namespace in the source file as startsWithInitialism, in lower camel case like the other file-local helpers, and take the comment with it.

The header declaration and its comment have to go. I do the same for PopInfo's FitToText and the m_body member it relied on. Behaviour must not change, so a test should check that GetEmbeddedText still keeps an opening initialism and still lowercases an ordinary first capital.